The thread-ownership test checks only some dialogs. It confirms that another thread cannot open a message box, a folder picker or a screen query while the owner's window is shown. The file picker, input box and colour picker should be refused the same way, with the same error 5, and the test should prove it.

At present the test runs a second thread while the owning thread's window is modal. That thread calls MsgBox, presenter.pickFolder and presenter.screen through `refused`, and the test expects five copies of the refusal text, the one starting "5 The windows belong to the thread that opened them". It never calls presenter.pickFile, presenter.inputBox or presenter.pickColor from the other thread. Other work now relies on those three dialogs, for example French captions on the colour, input and message dialogs, so a gap in their thread guard would go unnoticed.

I will add the three calls using the same `refused` helper, with simple arguments: an empty FileRequest, a title, prompt and default for the input box, and zeros for the colour. I will raise the expected count from five to eight. Because the test compares the whole vector, it also fixes the message text for each dialog. It should still confirm that the other thread's form never showed and that the owner's window closed. I still need to check that each of these presenter paths goes through the same ownership check before anything reaches the toolkit.